The data-driven tests in this cipher suite, and others like it, build rows with long `<<` chains. These often wrap across three or four lines, which makes the tables hard to scan and review. I'd like each data row to read as a single call with its name and values. I'd also like to drop cases that repeat coverage. The same readable style should apply across the suites, and existing vectors must still be checked against the same expected ciphertexts.

Right now `matchesOpenSslVectors_data` adds rows through `QTest::newRow(...) << plain << cipherHex`. The 15-byte and 16-byte vectors are spread over several wrapped lines, and so is the "not UTF-8" row in the undecipherable-data table, whose value comes from `AES256EncryptWithKey` with `kDVPasswordKey`. The chains are correct but noisy, and the line breaks fall in awkward places. The "short" vector ("s3cr3t") is one block of output, like the 15-byte case. So it probably adds nothing that the one-block vector does not already cover, and I'll drop it.

I'll include the shared `TestRows.h` and use its `row(name, values...)` helper. It lets a row's name and values sit in one call that wraps at the argument list rather than mid-chain. The other suites are moving to the same helper, so a local lambda or macro in this file would be the wrong choice. I'll use `row` only where a row wraps today. One-line rows such as "non-ASCII", "not a block multiple" and "bad padding" stay as `QTest::newRow`, so I don't churn lines that already read fine. The helper has to take any number of values, since the "not UTF-8" row has a single column. It must also pass each value through unchanged, so the types still match the declared columns (`QString`, `QByteArray`). Its definition still needs a look to confirm that.

The test functions themselves don't change. What has to stay pinned down is that the remaining vectors give exactly the same hex ciphertexts: the 15-byte single block, the 16-byte input that adds a full padding block, and non-ASCII input. Bytes that are validly padded but not UTF-8 must still decrypt to no password.